The short-circuit functions on the project root, such as LoopImpedance, FaultPathResistance, FaultPathReactance and the fault-current members, take fourteen or fifteen positional arguments. Most of them are doubles, three are material strings, then come a panel pointer and a flag. Callers and tests pass long runs of bare numbers like "0, 50, 0, 0, 16, 0, 400, 4.5, 0", so it is hard to tell which value is a length, a section or a transformer figure, and a swapped argument compiles silently. I want these calls to name each input, let unused inputs default to zero or empty, and keep the computed results unchanged.

Today every fault member on TGrsed has the same long signature: three lengths, three sections, the transformer's power, uk and Pk, three materials as const std::string&, the panel, givenSection, and for LoopImpedance also threePhase. The header comment lists them in order, and each caller has to reproduce that order by hand. The tests show the cost. ShortCircuitTest spells out "10, 20, 100, 2.5, 10, 16, 400, 4.5, 5500" again and again. The terminal-only case passes "0, 0, 0, 0, 0, 240, 1000, 5.5, 10800, "", "", "", nullptr, false", and no reader can see there that only the switchboard section and the transformer data matter.

I'll bundle the shared inputs into an aggregate nested in TGrsed, FaultInputs, with every member default-initialised. Each member then takes it by const reference, and LoopImpedance keeps threePhase as a separate argument because it selects the path rather than describing it. With C++20 designated initialisers, callers name exactly the fields they care about and the rest stays zero, empty or null. Overloads, or a builder chain, would keep the positional mess or add machinery for nothing. Designated initialisers must follow declaration order, so I'll order the fields as the old parameters were ordered. That keeps conversions mechanical and the compiler checks the order.

The materials become std::string_view. Callers pass string literals and std::string members such as g->ConductorMaterial, and a view avoids building a string per call. MaterialOf and PanelFeeders then take string_view too. I'll note in the struct comment that the materials are read during the call only, because a view must not outlive its source. In the header this needs <string_view>. Defaulted views compare unequal to kCopper and kAluminium, so an empty material still falls into Material::Other. The terminal-only test relies on that to drop the group line and the switchboard feeder.

The bodies change only in reading in.groupLength and the like. LoopImpedance already ignored panelLength, which the old parameter list marked as commented out, and passed 0.0 to PanelFeeders. I'll say so in a comment there, that the loop takes each panel feeder's own length, so nobody "fixes" it by passing in.panelLength. The documentation of the read state also moves over: SupplyScPower, the current switchboard, panel and scheme group, and the cascade walk leaving the cursor on the first panel.

All call sites have to move: the members that forward to each other inside the implementation, production callers (which still need a look), and the tests in this file and the fixture-project test. In this test file I'll add a LinePath(panel) helper for the usual 10/20/100 m copper path behind 400 kVA. Tests that need a variant copy it and zero one field: panelLength for the breaker-impedance case, switchboardSection for the no-fault-current case. That makes the deviation the visible point of each test. PanelResistance only names panel length, section, transformer, materials, panel and givenSection, and the reactance check only the transformer, materials and panel.

The tests should pin the same numbers as before, for example 60 × 0.073 + 18 for the cascade reactance, 1.728 for the terminal resistance, and zero when a section or a known material is missing. They should also keep checking that the cursor ends on the first panel, or on the given panel after the currents. Identical expected values across the conversion are what show that the refactor kept the behaviour.